The skill name field in the popover editor silently stops accepting characters once a name reaches the limit. When a paste or a long typed name gets cut, the user has no idea why. The editor should show how much of the limit the name uses, counted the same way the cut is. It should update as the user types, and it should appear in add and rename but not recolor.

Today nameEdited runs the text through SkillEditorState::limitedName. If the result differs, it writes the cut text back into the field, and then it enables the commit button based on the trimmed name. Nothing on screen tells the user there is a limit. The limit counts visible characters, so a family emoji counts as one, and a count based on QString length would disagree with the cut. SkillEditorState already has a counterText() that formats the count in the panel's own way. I'd rather reuse it than count again here. So I fill a fresh SkillEditorState with the field's text as editorName and ask it for the text. That keeps the popover and the panel agreeing on how long a name is.

The count goes in a small right-aligned monospaced label on the NAME caption row, at the right edge of the content. I create it only inside the hasName branch, so recolor mode leaves m_counter null, and the header's counterLabel() accessor returns that null. showCount() runs once the field is built, which covers a rename that starts with an existing name and an add that starts empty. It runs again in nameEdited after the cut, so the count reflects the kept text and not the typed text. The tests should check several things. An empty add should show 0/20. A short name should show its own length. Twenty-one letters and twenty-one emoji should both end at 20/20, and typing past the limit should too. A rename should count its starting name. Recolor should have no counter at all.